Two things about our dialogs feel wrong. First, the toolkit's own texts, such as Yes and No in message boxes and the standard buttons and dialogs, stay in English whatever language is chosen. Worse, they could keep the previous language after a switch to one the toolkit does not cover. They should follow the chosen language where the toolkit has a translation, and fall back to plain English where it has none. Second, every dialog should behave alike: fixed size, no minimise or maximise buttons, and reopening where the person last moved it. Today only some dialogs are held to this.

The dialog test already walks a list of `cases` and checks that each one opens with a fixed size, without minimise or maximise hints, and with focus on its choice. That list leaves out several dialogs a person meets often: the graph display (`f.ShowGraph`), `f.Info`, `f.InstrumentSettings`, `f.Header` and the form's `ExportDialog()`. None of them are checked for fixed size or missing min/max buttons. No dialog is checked for keeping its place either. Hiding and showing again may let the window manager or the toolkit re-centre it, so the position a person picked is probably lost. I want one loop over all of them. It shows each dialog, waits until it is exposed, checks `minimumSize() == maximumSize()` and the window flags, moves it to a distinct point, hides it, shows it again and expects the same `pos()`. Giving each dialog a shifted point keeps one dialog from passing by accident on another's coordinates. Any dialog that fails needs its setup fixed, most likely in the shared place where the flags and the remembered position are applied.

For the language, our own strings are translated, but Qt's built-in strings come from its own catalogue. That catalogue is probably never loaded, so `QMessageBox::Yes` reads "Yes" in every language. I plan a small helper in the common code that installs the toolkit translator for a language code and reports whether one was found. It has to be a function called on every language change, not a one-off load at start-up, because the language can change while the program runs.

The edge case that matters is a language the toolkit lacks, such as Slovenian. Simply failing to load must not leave the old Czech translator in place, so the helper removes whatever it installed before it tries the new one. It returns false for "sl", and the buttons go back to English. An empty code means English: nothing to load, yet success, so it returns true.

The test builds a fresh question box each time and reads the Yes button text with the accelerator `&` stripped. It expects "Ja" for German, "Ano" for Czech, and "Yes" after both "sl" and "". The first install is an assertion that names the qt6-translations-l10n package, so a machine without the catalogues fails with a clear reason rather than a confusing mismatch.